Saving a client dataset to XML accepts any field name, even ones like "My Field", "1st" or names containing quotes or angle brackets. Each name is written as an attribute name on every row, so the saved packet cannot be loaded again. Saving should refuse such names with a database error. Valid names, including non-ASCII letters, must still round-trip.

In TClientDataSet::XMLData each field def's name goes into the FIELD element's attrname attribute, where AppendEscaped can escape it. The rows, though, use the field name itself as an attribute name, and escaping cannot make "My Field" or "x=\"1\" y" a legal XML name. The packet then breaks at load time, far from the cause. I'd rather fail at save time. Mangling or encoding the name would change the field's identity on the way back, so I will refuse the name. The check belongs in the loop over FieldDefs in XMLData, before any output is written for that def, and it throws EDatabaseError naming the field.

The rule is an XML-name approximation. The first character must be a letter or underscore. Each later character may be a letter, digit, mark, underscore, hyphen, dot or U+00B7. I leave colons out on purpose, because of namespaces. An empty name fails too.

The test should cover a space, a quote, a leading digit, an injected attribute and '<'. It also needs a Greek name with '_', '.' and '-' that saves, reloads through SetXMLData and keeps its value.